The GUI test program does not draw its windows' pages the way the loader does under the same browser switches. As a result, tests exercise a different drawing path than real users see. The test windows should draw pages exactly as the loader draws them for the given Chromium flags.

The loader's main now builds a PageDrawing from its final Chromium flag string. It does this before the QApplication exists, then calls applicationStarted once the application object is made. The GUI test main sets up the WebEngine test environment, the fresh user data and cache folders, and the QApplication, but it never makes this decision. Its windows may therefore draw pages differently from the loader, and the tests would not cover what ships.

I mirror the loader's sequence in the test main. I construct PageDrawing from QTWEBENGINE_CHROMIUM_FLAGS as setWebEngineTestEnvironment has left it, and do it before QApplication. Then I call drawing.applicationStarted right after the application is constructed, before the tray wait. Reading the environment variable rather than calling withLoaderBrowserSwitches is probably right, because the test environment already decides the switches. I should check that this helper sets whatever switches PageDrawing inspects. The object must live for the whole of main, like the loader's. Existing GUI tests then run with the windows drawing their pages under the matched drawing mode.